The vectorised rational tanh approximation in the `approx` namespace is slower than it should be. Its denominator sits on the critical path ahead of the division, yet it only starts after unrelated mask work. It should run faster while returning bit-identical results.

Right now the function first builds the range masks: `lesser(x, high, below)` and then `greater(below, low, c)`. Only after that does it compute `z` from `x * x`, then `z2`, then `den` as `(d0 + d1 * z) + z2 * (d2 + z)`. The `quotient = c / den` division needs `den`, and `den` is the longer chain. Because `lesser` and `greater` write through out-parameters, the compiler probably cannot move them, so the slow chain starts late. I'll compute `z`, `z2` and `den` first and move the two mask calls after it. That way the comparisons can overlap with the multiplies and the division waits on less.

Inside `den` I'll put the `z2 * (d2 + z)` term first, so the deeper product is issued before the shallow one. I'm not switching `den` to Horner form, which the numerator's style might suggest: that changes rounding and lengthens the serial chain. Swapping the operands of one addition is exact in IEEE arithmetic, and every subexpression stays the same, so results should not change. The clamping of `c` for inputs beyond ±`limit` also stays the same. A test should compare outputs bit for bit against the old ordering over the full range, including values beyond ±`limit`, ±0 and NaN.